Exporting selected attachments to a folder currently copies every file on the main thread while the progress sheet is up, so a large selection freezes the application until the copies finish. Worse, when one attachment cannot be written (for example, its stored file has gone missing), it is quietly left out of the result and only a log line records it. The person is never told. The export should run without blocking the interface, and the person should be told by name which attachments were not written, while the export folder is still remembered as before.

Right now `exportSelectedAttachmentsToFolder` remembers the folder in the prefs and starts the progress sheet. It then loops over the `AttachmentEntity` objects, calling `exportToFolder` on each one, and returns the list of paths that came back non-empty. An empty return only means a log line was written, so the failures disappear. The whole loop runs on the caller's thread, which is the UI thread when a person triggers it. `AttachedEmail` overrides `exportToFolder` to write the email's stored bytes instead of copying a file.

I want the copying to happen on `m_queue` and not on the calling thread. The entities belong to the object context, though, and I don't want a background thread reading them. So I'll add an `AttachmentExport` value type, built with `AttachmentExport::forAttachment(*attachment)` on the calling thread, that holds everything the copy needs, including the name to report. Its `exportToFolder` has to cover both the plain file copy and the email case, so the logic leaves `AttachmentEntity` and `AttachedEmail`. `AttachmentEntity::exportToFolder` then delegates to it and stops being virtual, and the `AttachedEmail` override goes away. I'd rather not capture entity pointers and read them in the worker, because that reopens the threading question.

Since the work is now asynchronous, the function can no longer return the written paths. It returns a bool instead: false for an empty folder, true once the work is queued. The results arrive through a new `attachmentsExported(written, failedNames)` signal. The worker posts them back with a queued `invokeMethod` to `attachmentExportDidFinish`. That method decrements `m_runningAttachmentExports` and stops the progress sheet only when the count reaches zero, so two overlapping exports don't end each other's sheet. If there are failures, it raises a warning notice listing the names, then emits the signal. A failed name is the attachment's `name()`, not a path, because that is what the person recognizes. For tests and any other caller that needs to block, `waitForAttachmentExports` runs an event loop until the counter drains.

The test should export three attachments where the middle one's content file has been deleted. It should check that progress is shown right after the call and cleared after waiting, and that the signal fires once with both written paths in order, including the uniqued "receipt 1.pdf" name holding the second file's bytes. It should also check that the failed list is exactly "lost.txt", that a single alert mentions that name, that the prefs still hold the folder, and that an empty folder returns false.